The test for how ffmpeg 5.1 gets several inputs read on the main thread is harder to read than it needs to be. It builds a table of argument/release/expected rows and loops over them under SCOPED_TRACE. For four cases that is heavy. A reader has to decode the row struct before seeing what each case checks. It also brings in an include the test does not need. I want the same four behaviours checked in a form where each case reads directly. Coverage must not drop.

Today SeveralInputsAreReadOnTheMainThreadOnlyBy51 declares a local Row struct with the arguments, an optional FFmpegRelease and the expected vector. It fills four rows and loops, calling readingInputsOnMainThread for each row and tracing the release text. The rows cover four cases. Two inputs under 5.1 gain "-thread_queue_size" "0" before each "-i". Two inputs under 6.0 stay unchanged. Two inputs with no known release stay unchanged. A single input under 5.1 stays unchanged. The loop adds nothing beyond the trace, and the single-input row repeats its vector inline twice.

I am turning each row into its own EXPECT_EQ. A failure then points to the exact line, so SCOPED_TRACE is no longer needed to tell the cases apart. I am naming the single-input vector `one`, next to `two`, so the last case reads as "one stays one". I am also inlining the expected 5.1 output in the first expectation, since only that case uses it. It needs parentheses around the braced vector so the macro does not split on its commas. I considered keeping the table for future growth, but four cases do not justify it.

The <functional> include looks unused in this file; the Row struct uses std::vector and std::optional, not <functional>. I am dropping it and keeping <optional>, because std::nullopt is still passed. Nothing outside this test should change. The four expectations must keep the same argument vectors and releases, and the exact ordering of the inserted pairs before each "-i", including the one after "-f srt".